Today the program can only open its window at default settings or run a trace script. A user cannot set the display mode or the angle, index, waves and time bars from the command line, start the animation playing, quit when it ends, or export a figure to PNG or SVG. This makes scripted or reproducible runs impossible and should be fixed.

The CommandLine struct now holds only an action (Window, Trace, Help or Version), the trace script, and a client size that is used with --trace. I need it to also carry the settings a user would make after start-up. I will group the optional bar values (mode, angle, index, waves, time) in their own struct, with std::optional fields. That way "not given" stays different from 0, which matters because 0 is a valid angle and time. These bars are applied the way a user would set them: first the mode's option button, then the bars in order. I add a DisplayMode enum for the two option buttons. I also add an Export action with an output file, and reuse clientWidth/Height for --size. The boolean switches autoplay, quitAtEnd and stats go on the struct directly.

The parser must check ranges and reject non-integers and a missing value. It must reject bar options with --trace, --export with --trace, window switches like --autoplay with --export, --size without --export, and a zero size. main then needs a case for Export, which is a stub for now. After start-up, main applies the bars and clicks Command1 when autoplay is set. Tests should pin down a parsed "+150", an unset time that stays empty, and each of the rejected combinations.